The welcome page's update check button does nothing yet. Clicking it should collect the installed files' versions and ask whether to update. On yes, it should open the service's update page in the browser and report how that went. The documents-folder lookup the update code needs should be shared with the wizard.

This file builds the default name for the .zav file dialog. It falls back to the documents folder through documentsFolder(), which lives in wizard/WaitAndFolders.h next to the WaitCursor. The update check needs the same folder lookup, and it sits outside the wizard. So I move the lookup under update/ as MyDocumentsFolder() in DocumentsFolder.h and leave WaitCursor alone in its own header. Here that only swaps an include and a call. The fallback stays the same: "*.zav" when there is no folder, otherwise stem plus ".zav" in that folder. PhotoPage has the same swap.

The real work is on WelcomePage. Its CheckForUpdate runs through injectable services (collect, ask, request, showMessage) so a test can replace each step. The load sequence sends showMessage to the program's message window, and openInBrowser goes through OpenInBrowser in place of QDesktopServices. The test should cover three cases. If collecting fails, show the "could not read version information" message and ask nothing. If the answer is No, request nothing. If the answer is Yes, run the request and word its result with the failing step's code.